The joint length from the last geometric recalculation lives in one process-wide global, so every window shares it. A machine-only recalculation in one window can therefore pick up the length another window just computed. Each window should keep its own joint length.

Right now `Przelicz` leaves its result in the global `L`, and `PrzeliczMaszyna` reads `L` back in `StepCount(L, *machine)`. A machine-only recalculation reads no text, so it trusts whatever the last run in any window stored there. The tests follow the same pattern. They poke `L` directly, and `RecalculationTest::SetUp` resets it to 0 between cases. I'll make the joint length part of the control access, with `JointLength()` and `SetJointLength()`. `HeadlessWindow` gets a member that starts at 0. `FormControls` holds a reference to the form's storage, and `HeadlessCopy` passes `L` in and copies the value into the headless window.

This geometric test file then asserts on `window.JointLength()` instead of the global: 16 at start-up, and the unchanged `c.L` after a failing step that must not roll back. The machine tests set the length through the window. With no shared state left, the `SetUp` reset goes away. A new test should run two windows with lengths 16 and 100 and check that each one's machine totals follow its own length, including after a later run in the first window.